The main window builds its Open and Save file dialogs during construction. Those dialogs cost more to build than the whole window, so startup is slower than it needs to be. The dialogs should only be built when the user first opens them. Switching language beforehand must still give them the right, translated file filters.

Today the constructor calls buildDialogs, which creates OpenDialog and SaveDialog up front. The language targets at 103 and 104 then write the translated name filters straight into those dialogs. I am moving dialog creation into accessors that build on first use, and I am initialising the pointers to nullptr. That breaks the language callbacks, because a language can be applied before either dialog exists. So the callbacks store the filter text in openFilter_ and saveFilters_, and they only push it into a dialog that already exists. The accessors apply the stored filters when they create a dialog. This covers both orders: a language switch before first use, and one after. saveFilters_ becomes a QStringList in place of the old saveDescription_.

Every caller that shows OpenDialog or SaveDialog has to go through the accessors. That means openFilesDialog and Saveplaylist1Click. Tests should open each dialog after a language switch and check its filters. The shortcut tests should compare against the pointer read after the dialog is shown, since it is null before then.